Choosing a bearer reads several preference and token entries in a row. Each read stats the domain's file again. That costs a look per read, and a decision can also mix two versions of the file if another program writes between reads: an address from one version, a token from the next. I want the reads that make one decision on a thread to see a single version of the file for the price of one look. The next decision should see what changed meanwhile. Writes, reads after a wait or under the session lock, and other threads must keep seeing the file as it is now.

Today `load(useCache, forWrite)` checks the file's version every time it is called. It stats the file, compares against `cachedVersion`, and either returns `cached` or rereads, retrying up to three times. The cache saves the parse, but every read still pays for the look. Nothing ties consecutive reads together. `chooseBearer` asks `ensureAccessToken` and then other entries, and each of those looks separately. A write by another program can land in between.

I'll scope this per thread rather than per `Defaults` object, because a decision spans several domains and objects. The plan is a RAII guard that sets a thread_local look number, taken from a global atomic counter. Because the numbers are unique across threads, an `Impl` that is shared between threads never answers one thread's look with another thread's result. Each `Impl` records `cachedInLook`, the look whose stat produced `cached`. `load` returns `cached` directly only when `useCache`, `cacheValid`, a nonzero current look, and a matching `cachedInLook` all hold. Otherwise it falls through to the old logic, now `loadFromFile`, and stamps the look only if the result is a valid cached read. A write calls with `useCache` false, so it clears the stamp, and the next read looks again and sees what was written. A plain time-based cache would instead blur the boundary between decisions.

Nesting has to work. An inner `OneLook` keeps the outer number and restores it on exit. There also has to be a way to suspend a look. The refresh path waits for another refresh or a lock, and what another program stored meanwhile must decide its outcome. So `refresh` and the token-rewrite under `SessionLock` get a guard that zeroes the current look and restores it afterwards. `chooseBearer` opens the look.

The test should pin down several things. Within a look, a second read ignores another program's write. A suspending guard sees it. The thread's own write forces a fresh look that also picks up the other program's later change. Another thread's read inside the same look sees the current file. After the look ends, and in a new look, the latest value appears.